The program's picture is drawn as a large bold letter in a font of its own. Today the first frame of the main window waits while that picture is drawn at startup: once for the application-wide window icon and again for the main window's tray icon. The window's first paint should not be held up by the icon. Every window, the about box among them, and the tray icon should still end up showing the program's picture. This should also hold when the program starts hidden in the tray.

Right now ProgramMain calls QApplication::setWindowIcon with ProgramIconImage() before any form exists. TMainForm::CreateComponents calls ProgramIconImage() again for Tray->Icon(). Both renders happen before the first frame, and that glyph needs its own font, while the font-config warm-up only covers the main window's first text. I'll move the work into one function, SetProgramPicture, declared in the header. It renders the image once into a function-local static and sets both the window icon and MainForm's tray icon, the latter only if MainForm already exists. The form no longer sets the tray image itself.

In the normal path I hand SetProgramPicture to AfterFirstPaint, so it runs after the window is visible. When starting hidden there may be no first paint to wait for, so the hidden branch calls it directly before hiding the main form. Calling it twice is harmless because the image is static. The test harness that creates MainForm must call it too. A test should check that the application window icon and the tray image are set after first paint and in the hidden start.